Several UI test fixtures repeat the same setup: build the main window with the test library and settings store, size it, show it, open a fixture document, wait for exposure, and update actions. Consolidate that duplicated boilerplate into one shared place so each test's init stays short and consistent.

Right now each test's init() fills a TFMainOptions with library_ and &store_, makes a TFMain, resizes it to 1200 by 800, shows it, opens fixture-net.kvx into child_, checks child_ with QVERIFY, waits for qWaitForWindowExposed, and calls UpdateActions. The part-list tests and the report/PDF tests both carry this identical block, and any tweak (size, wait, action refresh) has to be made in every copy. I'll move it into a shared test helper, test::ShowMainWindow, in a new UiTestWindow.h, taking the library path, the store, the document path and a reference to child_ as an out-parameter.

One catch: QVERIFY only works inside a void slot, so the helper can't assert directly and still return a window. It should return null on failure (no child or not exposed), leaving the caller to QVERIFY(main_). That means a failure shows up less specifically, but setup still aborts. cleanup() staying as main_.reset() is fine since ownership still sits in the unique_ptr.